A control with no stored font gets no sensible initial font size, so a script that reads a control's FontSize finds nothing useful. Such a control should report the point size of the GUI font it is actually drawn in, on Win32, Qt and the web.

When a control's definition carries a font, its size follows from the stored height through PointsOfHeight. Without one there is no height to start from. Each platform draws such controls in its own GUI font: Win32 builds a LOGFONTW through GuiLogFont, the web has kGuiPixels, and Qt uses the application font. So the answer has to come from the Platform. I'm adding a const GuiFontHeight to the interface and implementing it in each platform's fonts.cpp. The shared code then converts its result with PointsOfHeight, and returns 0 when no platform is current. Asking the platform once, rather than copying its numbers into shared code, keeps the figure in line with what is actually drawn.

The value follows the stored-font convention: a negative em height in pixels at 96 dpi. For Win32 that is GuiLogFont(96).lfHeight. For the web it is -kGuiPixels. For Qt it is the negated pixelSize when one is set. Otherwise I take pointSizeF scaled by 96/72 and rounded with lround, which needs cmath. The Qt file also needs the platform header. PointsOfHeight takes the absolute value, so the sign does not change the result. Tests should check that a fontless control reports the GUI font's points, and that a Qt font set in points gives back the same points.